The stream tests today run a hand-picked list of cases, so many combinations go unchecked. Examples are a 10-bit 4:2:2 HEVC clip in MPEG-TS joined at its second key picture, a cut AV1 stream in WebM, and raw pictures at an odd size. The testmedia now holds ax/ clips built as a product of picture layout, container, size, start point, loop count and cut. The tests should cover that whole product where it makes sense, with a clear expectation for each of ffmpeg, qvs and vidrig. A normal run should stay fast, and an exhaustive run should still be possible.

The header already describes the hand-made stream cases: streams_whole() says whether every case runs, and streams_take() picks a sample. Those cases are listed one by one, so nothing guarantees that every layout, container, size, start, pass count and cut shows up. I want one record per cell of the product. It holds the clip path, codec, layout, container, size name with width and height, the mid and cut flags, the loop count, and an Expect for each of ffmpeg, qvs and vidrig. It also gets a what() for naming and an encodes() flag, because raw input (Y4M and raw pictures) is encoded and judged by ffprobe's picture count and PSNR, not byte for byte against ffmpeg's decode.

I generate the cells in code rather than writing a table by hand, because the product is large and the rules for which cells are valid are regular. SVT-AV1 takes only 4:2:0, no decoding encoder makes the odd size, and each codec fits only certain containers. vidrig reads only elementary streams, and raw pictures in the layouts its raw names give, in a single pass. In the decode cells, which expectation a cut gives depends on the container. Raw HEVC and MPEG-TS/M2TS show nothing. Raw H.264 shows "came out damaged". The other readers report damage. For vidrig, the .obu form counts as non-elementary.

The full product is too big for every run, so axis_walk(size) returns every cell under streams_whole(). Otherwise it returns a fixed sample in which every value of every axis, and every expectation kind of every reader, appears at least once. The float size, whose clip the test makes itself, is left out of the sample. A test should pin down that the sample really meets that coverage rule, that it is deterministic, and that the full walk matches axis_cells().